The render command's logic for "unset" noise options is private to one file. That logic is the sentinel values meaning "not given on the command line" and the rule for overlaying given values onto a saved setting. Any other command that accepts noise options on top of a named setting would have to copy it. That shared behaviour should live with the rest of the CLI setting helpers, so every command treats given and absent noise options the same way.

Right now GivenOptions starts its noise member with a literal initialiser: type and tinnitusFreq are -1 and the real fields are NaN. A file-local LayOver overload for NoiseOptions then copies into the setting's options only the fields that were given. A field counts as given when type or tinnitusFreq is >= 0, or when lowerLimit, upperLimit, surfStrength or surfPeriod is not NaN. The sentinel convention is split between that initialiser and that function, and a second command using the same convention would probably drift from it.

I'll move both pieces into the CLI setting-options module as UnsetNoiseOptions and LayOverNoiseOptions. Each gets a header comment stating the convention, and that file needs <cmath> for std::isnan. I'm giving the overlay its own name instead of keeping an overload of LayOver, because the FileOptions LayOver stays local here and a shared LayOver overload could be confusing. RunRender then calls LayOverNoiseOptions. Behaviour must not change. A test should check that an unset options object leaves every field of a setting untouched. It should also check that each given field, including type 0 and a NaN-free zero real, overrides the setting's value.